The agent's connections speak only plain TCP. A device built with the new TLS socket table runs every link over TLS, so it cannot reach this agent at all, and the TLS port cannot be tried end to end. A connection should be able to carry its traffic over TLS once a session is attached, and it should keep working as before when none is. Reads must not leave decrypted data stranded, and a failed handshake or bad record should come with a readable reason rather than a bare errno. Plain connections should behave as they do now.

Today `readAvailable` and `flush` call `::recv` and `::send` on `fd_` directly. Each handles EINTR by retrying, returns `IoStatus::Ok` on EAGAIN or EWOULDBLOCK, and otherwise reports errno as a failure. `readAvailable` also stops as soon as a read returns fewer bytes than its 4096-byte buffer, on the assumption that the socket is then drained. There is no way to put a TLS session between these loops and the socket.

I want a single path through both loops, so I am adding two private helpers, `receive` and `transmit`. Each returns the byte count and sets a would-block flag. When `ssl_` is set they go to `tlsRead` or `tlsWrite`; otherwise they do the plain syscall. I prefer this to branching inside each loop or writing a separate TLS connection class, because the unit handling, `closeAtBytes` and the byte-gap logic in `flush` stay exactly as they are. The TLS calls can also fill `tlsFailure_`, which gives callers a reason to print. One thing still needs a look: after a TLS failure, `error = errno` may not mean much, so callers should probably prefer `tlsFailure()` when it is non-empty. EINTR now counts as "not now" and returns Ok instead of retrying. That seems fine because the poll loop comes back to the connection anyway.

The short-read shortcut is wrong under TLS. The library can hold decrypted plaintext from a record it has already pulled off the socket, and poll will not signal it. So with `ssl_` set I keep reading until the call says would-block. The destructor frees the session before closing the fd, which means `tlsFree` must accept a null pointer for plain connections. In the header, the connection needs the `ssl_` pointer, the failure string, a way to attach a session, and a way to ask whether the handshake wants to write. That last one matters because the handshake may need output polling while nothing is queued. Whoever creates connections probably has to call these, and that caller still needs a look.

Tests should cover these cases:
- A burst of more than 4096 plaintext bytes arriving in one TLS flight is read completely.
- A handshake finishes with no queued output.
- A bad certificate surfaces a non-empty failure reason.
- Plain connections keep their current read and write behaviour, including `closeAtBytes`.